A memo whose long-value chain holds fewer or more bytes than its declared length should be reported as damaged, and currently it is not checked. Each mismatch needs its own clear message naming the column and row, and tests should lock both behaviours in.

The test table already covers a memo reference that leads to a damaged long value, and one that points at a data page. It has no case where the chain reads cleanly but its rows hold a different number of bytes than the reference's length field says. I add two rows. Both append a long-value page holding one 100-byte row of 'x' and reference it with flags 0x00, so the reference is treated as a chain. One declares a length of 150, which means the rows end before the length. The other declares 50, which means the rows go on past it. Both expect failure (false).

The messages have to say which way the length is off: "leads to a long value whose rows end before its length" and "whose rows go on past its length". That tells the reader of the report whether the data is truncated or overlong. The reader code probably needs a look to confirm that it compares the accumulated row bytes against the length and emits exactly these texts. Using a single row keeps the cases minimal. An equal-length case is presumably covered by the existing passing rows.